In the grouped bill of materials, the subtotal rows after the UPS, accessories and services groups don't say which group they total, and no grand total closes the list. Readers of the quote can't tell the subtotals apart or see the overall sum at a glance.

Today BuildComponentRows builds a flat list with one row per line, or a grouped list. The grouped list holds the UPS, the accessories and the services, each followed by its subtotal, with a separator row before the last two groups. It also returns the total as a Currency. The subtotal rows are anonymous, and the total appears only as the return value, not as a row. I want each subtotal row to name its group and a grand total row to end the grouped list. I keep the returned Currency so callers that use it still work, and I update the header comment to describe the new rows.

The flat layout should probably stay as it is. While prices are hidden, money texts stay empty, and that has to hold for the new total row too. I still need to check how callers count or index rows, since there is one extra row now. A test should pin down the row order, the group name in each subtotal label, a final total row equal to the returned value, and empty money texts when prices are hidden.